The shared screen helpers still build their button captions and tool tips from hard-coded English strings. The list screens' New, Edit, Delete and Exit buttons, and the Save/Exit pair in the entry dialogs, stay in English whatever language the user runs the program in. The list tool tips are also glued together from a list name and a row name ("Cancel " + "Races"), and such pieces cannot be translated properly. Every caption and tool tip on these buttons should be translatable, and each whole tool-tip sentence should be translatable as a single unit. This brings these helpers into line with the screens that are already being moved to translated text.

Today saveExitButtons sets literal strings: the tool tip "Save Record" on the save button, and the caption "Exit" and tool tip "Cancel Update" on the cancel button. Only the save caption arrives from the caller. layOutListScreen takes a listName and a rowName and builds its tool tips by concatenation: "Cancel " + listName for Exit, and "New ", "Edit " and "Delete " + rowName for the others. Its captions "Exit", "New", "Edit" and "Delete" are literals. None of these strings reaches the translation catalogue. Gluing a verb onto a noun also breaks in languages where word order or inflection differs, so translating only the prefix would not fix it.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context instead: "EntryDialog" for the dialog buttons and "ListScreen" for the list captions. For the list captions I mark each literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it, and a small lambda does the translate call. For the tool tips, I stop passing two name fragments and have the caller pass the four finished sentences in a small struct (exit, add, edit, remove). Each screen can then produce them with its own tr() and its own context, and translators see "New Race" as one phrase. I considered keeping the fragments and translating a pattern like "New %1". I dropped it because the noun would still need case and gender agreement, and the whole sentences are few.

The header comment that describes listName and rowName needs rewording around the new tool-tip struct. Every caller of layOutListScreen has to change to build the struct. That probably means each list screen, such as a races screen, and each one needs a look. The contexts "EntryDialog" and "ListScreen" must match whatever the translation files expect. The other screens use their class names as context, so I should check that these two are deliberate and get picked up.

A test should check that, with no translator installed, the buttons still show "New", "Edit", "Delete" and "Exit". It should also check that the tool tips are exactly the strings the caller passes, such as "Cancel Races" and "New Race", and that the object names are unchanged so existing lookups keep working.